The crash handler installs its own signal handlers but leaves them in place when it is destroyed. Code that runs afterwards, such as other tests in the same process, then still goes through a handler whose owner is gone. Destroying the handler should restore whatever signal handling existed before it was installed.

Today CrashHandlerLinux::install sets its own sigaction for the crash signals and writes records into the folder it is given. Nothing puts the earlier handlers back when the object goes away. The existing tests mostly run crashes in a child process, so this has not shown up there. An in-process handler that outlives its object is still wrong: a later fault would reach code tied to a destroyed instance and a folder that may no longer exist. The fix is to save the previous sigaction for each signal at install time and restore it in the destructor. Doing this only on a successful install is probably right, so that a handler that never installed does not overwrite anything.

The test reads the current handler for SIGBUS with sigaction using a null new action. It checks that install changes the handler and that leaving the scope restores it. It also checks that fullDump() defaults to false.